Two canvas arc tests, ArcsMetAgainMatchThePainter and ArcsWithEndsNearTheirCentreMatchThePainter, each build their reference arc by the same block of code. That block turns the box, start point and end point into a start angle and a counter-clockwise span, then calls QPainter::drawArc. Keeping two copies in step is error-prone: a fix to one, such as to the span wrapping or the rectangle size, can miss the other without notice. The reference drawing should be written once and shared by both tests. What each test checks and the pictures it compares must stay exactly as they are.

Both tests draw with Canvas.Arc into one image and draw the expected picture with a QPainter P into another. The tests then require DifferentPixels between the two to be zero. The reference arc comes from a copied block. It takes the box centre Cx, Cy as the mean of the edges, the start angle from atan2 of the From point, and the span as the To angle minus the start. The span is raised by 360 while it is not positive, so the arc always runs counter-clockwise with a span above zero. The block then calls drawArc on a QRectF sized C.Width - 1 by C.Height - 1, with both angles in sixteenths of a degree, rounded by lround.

I want this in one helper, next to the other test helpers such as DifferentPixels and Places. It takes the painter, the TPixelRect box and the two TPixel ends. One difficulty is that the copies size the rectangle from the test case's C.Width and C.Height, and the case type is not something the helper should depend on. Both tests build the box with Right = Left + Width and Bottom = Top + Height. So Box.Right - Box.Left - 1 and Box.Bottom - Box.Top - 1 give the same numbers, and the helper can work from the box alone. I could pass the width and height as well, but that puts back a second source of the same fact and lets the two disagree. The second test's box is built in lines I should still check before I lean on that identity.

The helper's comment should say that it is the painter's own counter-clockwise arc, used as the reference the canvas is held against. The edge cases must come out the same as before. Equal start and end angles still give a full 360-degree span, because the loop's condition is span <= 0. Ends near the centre still go through atan2 unchanged, and boxes that cross the image edge, as in Places, are untouched. The second test draws Canvas.Arc twice but the reference once, and that stays as it is.

No new test is needed. This is a pure refactor of test code, and the existing expectation of zero differing pixels in both tests is the check. If either test starts to fail after the move, the cause is a mismatch between the box edges and the case sizes, or an argument passed in the wrong order. Other test files are being tidied the same way, but nothing here depends on them.